Volume state for an archive (current volume, last volume, the open volume handle, the drive root and probing) sits as loose public members on TZipComponent. Callers can reach into and change it freely. This state should have a single owner behind a narrow read interface. The JSON listing and the other call sites should still report the last volume correctly.

Today PrintListJson reads zip.LastVolume straight off the component. List() writes that field three times: once to zero, once from the end record and again after ReadCentralDirectory. It also sets VolumeFileName and DriveRoot and calls ProbeDrive and CloseVolume as component members. I am moving all of that into a volume object that the component owns and exposes through Volume(). Read access goes through accessors such as LastVolume(), CurrentVolume() and VolumeHandle(). The component's own code mutates it through FVolume, and ListScope closes it through Volume().

I am not keeping forwarding getters on TZipComponent, because that would leave two names for the same state. Every reader has to move over to the new path: the table printer, Extract's spanned check, ListScope's CloseVolume, the fuzz harness, and the tests that check the handle is closed after listing. The JSON output must keep emitting the same last_volume value, and the existing volume tests should still expect parts - 1.